Loading a study from the PostgreSQL store is slower than it needs to be, and reading fragment windows uses more memory than it needs to. The study's results, its sample properties and its loci are read a fixed batch at a time, with a full round trip per batch. Between batches, either the server or the client sits idle. Each fragment window is read as one whole result before any of it is decoded. I want rows handed over as the server sends them, so that decoding overlaps the transfer and no complete result is ever held in memory. Exported files must stay byte-for-byte the same.

Right now `lociOf` and `loadStudy` go through `readCursor`. That helper declares a BINARY NO SCROLL cursor named `harvestor_rows`, issues `FETCH FORWARD` for `kFetchRows` (2000) rows in a loop until a batch comes back empty, and then closes the cursor. Every batch costs a round trip. While the callback decodes a batch the server has nothing to send, and while the next fetch is in flight the client waits. `PgStudySource`'s window reader does something different: it calls `execBinary` for the position range, so libpq buffers the entire window before the first row is decoded. Fragment data is the bulk of a study, so that is where memory peaks.

What I want is a connection call that sends the query with binary results and reads it in libpq's single-row mode. Each row reaches the callback as soon as it arrives, and the server keeps sending meanwhile. I'll name it `streamBinary` on `PgConnection`, taking params like `execBinary` and an `OnRows` callback. All three readers can share it. I prefer this to a cursor with a larger fetch size, because that only trades round trips for memory. A cursor also needs an open transaction and a fixed name, which makes it awkward for the window reader on `readDb_`, probably not inside one. With the new call, `readCursor` and `kFetchRows` go away. The study queries still run inside the `Snapshot` transaction, so they still see one consistent snapshot. If `PQsetSingleRowMode` doesn't take effect, the rows arrive as one `PGRES_TUPLES_OK` result, and the callback reads that the same way, so nothing breaks. It only loses the streaming.

The hard part is what happens when the callback throws. `loadStudy` throws `StoreError` when it finds a gap in result positions, and `decodeFragments` may throw too. If that exception escapes in the middle of the result, the connection is left with results still pending and the next query fails. So the loop has to catch the exception, keep calling `PQgetResult` until it returns null, and rethrow only after that. Rows that arrive after a throw or after a server error are skipped, not passed to the callback. The first server error message is kept and raised as `StoreError` with the connection's display name, matching how `execBinary` reports errors. The zero-row `PGRES_TUPLES_OK` that ends single-row mode is skipped as well.

The callers' loops barely change. They already iterate over `batch.rows()`, so a one-row batch works as before. The window reader keeps its position-range check and indexes `window.items` the same way. The study queries still splice the integer study id into the SQL and pass no params. That is harmless, and leaving it avoids changing the text of those queries. Ordering stays the same: `ORDER BY position` and `ORDER BY result_position, position` are still in the queries, so export output should not change.

Comments need updating along with the code. The store header currently talks about server-side cursors a few thousand results at a time. `PgResult`'s note on binary accessors mentions a BINARY cursor and should now point to `execBinary` and `streamBinary`. The header also needs `<functional>` for `std::function`, and the implementation needs `<exception>` for `exception_ptr`.

Tests should check that a study with more rows than one old batch loads completely and in order. They should check that properties land on the right samples, and that a window load decodes exactly its range. Most important, a study with a position gap should raise the gap error, and the same connection should then run another query successfully. A malformed query should raise `StoreError` and also leave the connection usable.